When a creature's natural form is saved before a polymorph and put back afterwards, the restore is incomplete. Intelligence, wisdom, charisma and base attack are not kept, so the creature can come back with the changed form's values. All protections are written back wholesale, which probably throws away protection changes made while the creature was in the other form. The enlarge and reduce item-size steps are also private to this code instead of following the shared weapon-size rules. A creature should come back exactly as it was, and carried items should resize the same way everywhere.

Today `CopyForm` is a template over record and form types. It moves strength, dexterity and constitution, but not intelligence, wisdom or charisma. It moves the figure, `displayWords`, size, speed, footprints, figure size and natural attacks. It moves the whole `protections` array and the equipment, and it copies the ammunition code and count as two separate fields. Base attack is never saved. So a polymorph that changes the three mental abilities or the attack bonus leaves those changes in place after `RestoreNaturalForm`. Writing back the full protections array probably also rolls back any current protection values that conditions set during the form, not only the form's own bases.

I am switching to the saved-form record that the fighter slot now holds as `savedForm`. It has six ability entries, a run of derived base values, natural armour, base attack and a single ammunition entry. I will make `CopyForm` concrete over `CreatureRecord` and that record, since nothing else calls it with other types. The six abilities go through a small array of `StatPair` pointers in record order, which keeps their order fixed in one place. For protections I move only the `.base` of the `kSavedFormValues` entries starting at `kProtFirstImmunity`, plus the whole natural-armour entry. I have to check that this range stays inside the protections array. I also need to confirm that nothing else reads the old `naturalForm` member or expected `displayWords` to come back on restore, because those words are no longer copied. The Dispel path already reads `savedForm` and compares both footprint width and height, so it agrees with this layout.

I considered keeping the template `CopyForm` and just adding fields. But copying the whole protections array is exactly what I want to stop, and once the saved record is fixed the generic form buys nothing. `Copy` is still a template, so each field pair must have matching shapes: `StatPair` against an ability entry, arrays against arrays, and the whole `ammunition` struct against its saved counterpart.

For item resizing, the old code took a lambda that clamped a size into 1..7. It indexed `CraftedWeapons[code].size` itself after checking that the code is at least 1 and below `kCraftedRows`. I will take a plain function pointer `int (*)(int row)` and pass `EnlargeWeaponSize` or `ReduceWeaponSize` from the shared weapon-size header. The crafted-code check goes through `IsCraftedCode`. That keeps the size limits in one place instead of duplicating 1 and 7 here. The step's return value is ignored now, so I must confirm that those helpers write the new size into the row rather than only returning it. I also need to confirm that `IsCraftedCode` rejects code 0 and codes past the table, as the old check did.

Edge cases: `RestoreNaturalForm` still does nothing unless `saved` is 1 and the stored creature matches. `SaveNaturalForm` still fails for invalid creatures or when `FormSlot` finds no slot in range. Empty equipment codes and an empty ammunition code must pass through resizing untouched.

Tests should pin down the following. First, save a form, change all six abilities, base attack, natural armour and an immunity base, then restore: every value returns, while a protection current value set during the form is not rolled back. Second, enlarging an item already at the largest size and reducing one at the smallest leaves it unchanged. Third, ammunition code and count are restored together.